The module writer and every test and benchmark that builds a module call the `ModuleSpec` value `spec`. The word reads as if it were a specification or a test fixture. In fact it is the song itself: its title, order list, patterns, instruments, speed and tempo. Code that talks about "spec.orders" or "spec.patterns" next to a player's order and pattern counts is harder to follow than it needs to be. I would like the parameter and local variable to be called `song` everywhere it holds a `ModuleSpec`, with no change to what any writer produces.

Today every public writer entry point, `WriteMod`, `WriteS3m`, `WriteXm` and the dispatching `Write`, takes `const ModuleSpec& spec`. The helpers `PatternCount` and `PatternOrEmpty` do the same. Inside the writers the name shows up on nearly every line: `spec.orders` for the order table, `spec.patterns`, `spec.instruments`, `spec.channels`, `spec.speed`, `spec.tempo`, `spec.restartPosition`. The test helpers (`ThreeOrderSong`, `TwoInstrumentSong`, `LongSong`) and the render benchmark's `BusyModule` build a local `ModuleSpec spec`, and the `Load` and `Save` helpers take one as a parameter, and all of them pass it through. Several of those builders are already named after songs, so the mismatch shows up right at the point of use.

This is a pure rename, so the type stays `ModuleSpec`. Renaming the struct would touch the public header's type name and every `mw::ModuleSpec` qualifier across the tests. That is a larger, separate decision, and this request is only about the variable. Renaming only the parameters and locals keeps the API shape identical. Parameter names in declarations do not affect callers or linkage.

Every write must stay byte-for-byte the same. That includes the MOD header, where the title is padded to 20 characters and the order-count byte is capped at 128. It also includes the 128-entry order table with its spare entry naming the last pattern, and the S3M channel map and 16-byte alignment. The XM 256-entry order table and the instrument headers stay the same too. I am changing only identifiers, so expressions like `std::min<std::size_t>(song.orders.size(), 128)` and `std::clamp(song.restartPosition, 0, 127)` must keep their exact operators and bounds. I have to watch for shadowing. In `WriteMod` and the others there is no existing local called `song`, and the XM loop's local `pattern` does not collide. In the test files I should check that no fixture or test already declares a `song` that the rename would shadow. The benchmark's inner loop reads `spec.channels`, so it must become `song.channels` along with the rest.

The header declarations need the same rename so that the documentation-level names match the definitions. This covers `WriteMod`, `WriteS3m`, `WriteXm` and `Write` next to `ModuleSpec`. After that I should search the whole project for leftover `spec` locals of type `ModuleSpec`. The MIDAS playback tests, the module-info test, the loop tests and the benchmark all have them. Comments that say "spec" should be checked too. For example, the test name `SpecNumbersAndTimingArriveInTheFile` and `DefaultSpecIsAShortPlayingModule` still say "Spec". Renaming tests changes their filter names, so I will probably leave them, because they refer to the type rather than the variable.

Edge cases are nil at runtime, but the compile is the real check. Any missed occurrence inside a function whose parameter changed becomes an undeclared-identifier error. Any missed occurrence in an unrelated scope would silently keep the old name, which is harmless but inconsistent.

For tests, the existing suite is the right guard. The openmpt-backed `ModuleWriterTest` checks the order, pattern, channel and sample counts and the duration for each format. The playback and info tests load what `Save` writes. They should all pass unchanged, and no new test is needed because behaviour does not move. If I want extra assurance, I can compare the writers' byte output for `ThreeOrderSong` before and after the rename.